The server benchmark builds its own large test database: 200 tables holding 5,000,000 rows in all, a 100,000-row packet table, and a program entry that points at it. That data is useful beyond this one benchmark. I now want to time the program host step by step (sign-in, plug-in load, open, show, each script command) against the same data. Today the setup code is private to the server benchmark, so any other benchmark would have to copy it. I want one shared, reusable way to build and locate the bench database, with this benchmark behaving exactly as before.

Right now the server benchmark defines everything it needs in its own anonymous namespace. The sizes are kTables (200), kTotalRows (5,000,000) and kPacketRows (100,000). TableName formats names as BEN followed by three digits. RowsOf spreads the rows so that table i gets i units, and the last table takes the remainder. BenchUrl reads KZ_BENCH_DB, or else uses a sqlite file in the temp directory. Build opens the database and returns early if a BENCH_DONE table exists. It loads the sample database when ADMMC is missing. Then it creates and fills each BEN table in its own transaction and registers it in ADMMC, creates and fills BENCH_PACKET, adds the BENCH1 row to KZPROGRAM, and finally creates the BENCH_DONE marker. The Setup struct calls BenchUrl and Build before it points the server at the URL.

The host is gaining a timing option, and the obvious workload for it is the BENCH1 program over BENCH_PACKET. A host-side benchmark therefore needs exactly this database. Copying Build into a second place would let the two drift apart: different row counts, a different marker, or a different program entry. Two benchmarks that claim to measure the same data would then quietly measure different things. So I am moving the constants, TableName, RowsOf, BenchUrl and the builder into a shared bench header, with the builder exposed as bench::BuildBenchTables. The server benchmark keeps its current names through using-declarations for BenchUrl, kPacketRows, kTables, kTotalRows and TableName. That way its body barely changes and stays easy to compare against earlier runs. RowsOf moves along with the builder. I am not importing it here, so I still need to check that nothing else in this file calls it.

The early return on BENCH_DONE is what makes sharing cheap. Whichever benchmark runs first pays for the build, and later runs in either benchmark just reuse the file. That only works if both resolve the same URL, so the default sqlite path and the environment variable must keep the same meaning after the move. Otherwise a database that already exists gets rebuilt or missed. I also have to keep the rule that the sample database loads only when ADMMC is absent, because the host path needs the sample company data to sign in.

With Build gone, some includes in this file may have become unused, probably cstdlib, cstdio and filesystem. I will look at them and drop only the ones nothing else here uses. The new header has to be added to the bench build target so that both benchmarks compile against it. Its symbols belong in a named bench namespace rather than an anonymous one, because more than one translation unit uses them.

Verification should fix the invariants the move must not change. The table row counts summed over TableName(1) through TableName(kTables) must equal kTotalRows. BENCH_PACKET must hold kPacketRows rows. KZPROGRAM must contain BENCH1 with M11_TABLE BENCH_PACKET and MAX_RECORD 100. Calling the builder a second time on a finished database must change nothing. Finally, the server benchmark should report the same numbers against an existing database as it did before.